Several blackbox test files each define their own identical helper that picks a free loopback port for velkor's server, and each pulls in QTcpServer just for that. The duplication should go away, with every test getting the port from one shared place, so the helper is kept in a single copy.

Today this header-style scenario file, along with the zirn, F6, F4 and pages blackbox tests, each carries its own freePort(). It opens a QTcpServer on LocalHost at port 0, reads serverPort(), and lets the probe close when it goes out of scope. The copies are word for word the same. The only reason each file includes QTcpServer is this helper. Every caller then writes the port into KVZB_FormServerSettingsClass/spinBox_Port on the VelkorRunner.

Every one of these tests already holds a VelkorRunner, so I'll make freePort a static member there, next to the existing static waitFor. I'll move the QTcpServer include into the runner's source and swap each call for VelkorRunner::freePort(). A shared free function in some new header would also work, but the runner is where the tests already come for velkor plumbing.

The behaviour stays the same, race included: the port is free only at the moment of probing. The pages test also moves to a shared startup and PageTerminals::ofFormat, and those need their own look. The check is that each blackbox suite still builds without its local copy and still starts velkor on the chosen port.